The compressor editor's band display, like the curve editor, the spectrogram view and the scope displays, writes out its own WM_PAINT cycle and its own paint-outside-WM_PAINT routine. These copies should go. The editors' controls should paint the same way the toolkit's controls already do, both inside and outside the paint cycle, so painting behaves alike everywhere and is kept in one place.

Today BandDisplay::handleMessage handles WM_PAINT with a hand-written BeginPaint/EndPaint pair and calls paint(dc) when a DC comes back. BandDisplay::repaint gets a DC with GetDC, calls paint, and then releases it. The curve editor, the scope displays and the spectrogram view repeat the same pattern. The header for controls/control_support says the toolkit already shares "painting outside the paint cycle". So the obvious route is to pull in that header and send both paths through it. I'll use paintCycle for WM_PAINT and paintNow for repaint, and pass a lambda that calls paint. I'll also widen the header comment so it covers paint-cycle painting and says the editors use it too. I'm not adding a private helper in each editor, because that would just make more copies.

Edge cases need a check. The old code skips paint when BeginPaint or GetDC returns null, and it still calls EndPaint. I need to confirm the shared helpers do the same. repaint keeps its ready() and hwnd() guard. A test should show that both paths still draw through paint() and that a null DC leaves nothing unbalanced.